Some pictures fail for no good reason. When the image library cannot read a picture's dimensions from its header (a large JPEG 2000, for example), the worker gets only the base processor time. A picture of a hundred megapixels or more then runs out of time and is reported as too slow, even though it would decode in a few seconds. The same pictures also skip the too-many-pixels check, and no size is reported for them. Such pictures should get a time allowance that fits how large they are, and they should be held to the same pixel limit as every other picture.

Today `rescalePicture` calls `freeimage::ProbeSize` inside an `if`. Only when a header size comes back does it check the size against `MaxPicturePixels`, call `onSize` and pick the JPEG scaling flags. The worker probably turns that size into a longer processor-time limit through `timeLimitMs(baseMs, QSize)`, which adds 200 ms per megapixel and caps the total at 24 hours. When the probe returns nothing, all of this is skipped. The picture keeps the base limit, and nothing checks its pixel count, even after it has been fully decoded.

So the cause is that the size is the only thing that can extend the limit, and some formats do not give a size before decoding. Decoding is the slow step, so learning the size afterwards comes too late to lengthen the limit. I need a measure that is available up front, and the file's length on disk is one. I will add a second `timeLimitMs` that takes the path, reads its size with `stat`, and allows 10 ms per kilobyte. A JPEG 2000 of 108 megapixels at 100:1 is about 3 MB, which gives roughly 30 s against about 5 s of real work. That leaves room for denser files and slower machines. Both overloads share a single 24-hour ceiling constant, so they cannot drift apart. I use `stat` rather than opening and reading the file because only the length is needed.

The listener has to learn that the header gave nothing, so that the worker can fall back to the file-size limit before decoding starts. I will change `onSize` to a `SizeListener` that takes an optional size. It is called once after the probe whatever the probe returned, unless the header size is already over the pixel limit. If the probe came back empty, it is called again with the decoded width and height taken from `FreeImage_GetWidth` and `FreeImage_GetHeight`. Between those two calls I enforce `MaxPicturePixels` on the decoded size and return `tooManyPixels`. At that point it guards the steps that follow, not the decode itself. `convertPicture` and the declaration in the header have to take the new type. The worker protocol probably also changes, from reporting a size to reporting the limit the worker chose, and that code still needs a look.

There are a few edge cases. If `stat` fails, the byte count is 0 and the limit falls back to the base, which is no worse than today. The arithmetic is done in `qint64` and clamped before the cast to `int`, so a huge file cannot overflow. Without a header `loadFlags` stays 0, so there is no reduced JPEG decode, and the decoded dimensions are the true ones, which is what makes the pixel check meaningful. A listener may now see an empty size followed by a real one, so it must not treat an empty size as final or as an error.

Probably there are other callers of `rescalePicture` or `convertPicture` that pass a plain `std::function<void(QSize)>`. Each of them needs to accept the optional size or be wrapped.

Tests should pin down three things. A picture without a readable header gets a limit that grows with its file size and is capped at the same ceiling. Such a picture, if it is over the pixel limit, fails with the too-many-pixels reason instead of being converted. The listener receives an empty size and then the decoded size in that order, while pictures with readable headers still get exactly one call carrying the header size.